Every atomic file write forces its bytes and the folder to disk, even for files that are only caches. One example is the values file the catalogue index writes after each scan. Cache writes should be able to skip that flush cost. They must still never leave a file that is half old and half new after a crash.

Today WriteFileAtomic writes the bytes to a temporary file beside the target and copies over the old file's owner and mode. It then fsyncs the temp file, closes it, renames it over the target, and syncs the folder. The two syncs are what make the new contents survive a power loss. For the index values file in TCatalogue::runIndex, that durability buys nothing: on failure the next scan simply reads the files again, so the flushes are pure cost. I'll add a trailing bool durable, defaulting to true, so existing callers keep today's behaviour. When it is false, I skip both the fsync and syncFolder but keep the temp-file-plus-rename sequence.

A second, separate function would duplicate the temp file and permission logic, so a flag is simpler. The header comment has to state the weaker promise honestly. Without the fsync, a crash can leave the renamed file empty, but never half old and half new. The runIndex call passes false. A test should confirm that a non-durable write still replaces contents atomically, keeps the old permissions, and raises EQLXError for a read-only folder just as the durable path does.